The main window has no Recent Files list, and there is no way to open a session file except through the Open dialog or the command line. Users want the files they have opened or saved to be offered again from the File menu, and a file dropped on the window should open too. A recent entry whose file has since vanished should report "No Such File" and leave the list.

Today MainWindow only reaches files through FileCommands: openFile asks for a name, checks QFileInfo::exists and reads the file, and saveFile writes it. Nothing tells the window that a file was successfully read or written, so it cannot keep a recent list. The view interface the commands report to already has overrides like askSessionName and askSessionDescription. I'll add one more, fileOpenedOrSaved, which the commands call only after readSessionFile or writeSessionFile succeeds. That way a failed read or save never lands in the list. The window answers it by adding the path to a RecentFilesMenu member kept beside mFileMenu. A recentFilesMenu() accessor lets tests reach it, like the other controls.

Opening without the dialog needs its own entry point. I'll give FileCommands::openNamedFile the "No Such File" check and the save prompt, and have it return false only when the file is gone. A cancelled save prompt then does not drop a valid entry. openRecentFile removes the path on false, while openNamedFile for drops ignores the result. Both go through runCommand so failures are reported the usual way.

Tests should pin down several things. A file that is opened, saved or given as the startup file appears in the menu. A failed read does not appear. A missing recent file reports and is removed. A cancelled prompt keeps its entry.